The batch dialog forgets everything each time it closes. Every time it opens, the data file, serial numbers, output folder, file name pattern, sheet layout and the two checkboxes are back at their defaults. Running the same batch again, whether later in the session or after a restart, means typing it all in again. The dialog should open with the values it last had. Those values should persist across restarts through the application's settings. A run should keep what it ran with, even when it is refused. The dialog should also briefly explain the field syntax that can be used in texts and name patterns.

Right now the BatchDialogModel constructor takes its BatchDialogContext, and choices_ is left at the BatchChoices defaults. Nothing reads the choices from anywhere or writes them anywhere, so they last only as long as one dialog instance. The dialog closes, the model goes away, and the values go with it. The context also has no way to reach persistent storage, so the first step is to give BatchDialogContext a SettingsStore reference. Every place that builds the context has to pass one in: the main window, and the test fixture, which can use a MemorySettingsStore.

I'll put the persistence in two free functions that sit next to ReadBatchChoices. One reads the remembered choices from a store and the other writes them back. That keeps them testable without a dialog, and the constructor can start choices_ from the stored values. The store gets a "Batch" section with one readable key per box, held in an array in BatchBox order. That order has to stay in step with the enum, so the array is sized by BatchBoxCount. When a key is missing, its box keeps the default: I pass the current default as the fallback to Read. The two flags are stored as "-1" or "0", which is how other boolean settings probably look. They are read through ReadStoredNumber, where anything non-zero means true and a missing or unparsable value counts as false.

The model's Remember() writes the current choices. I call it in two places. One is at the start of Run, before any validation, so a refused run still keeps what the user typed. The other is in the dialog's done(), so closing the dialog in any way saves the values. In done() I wrap the call in a catch-all, because a failure to save must not stop the dialog from closing. While I'm in the layout I'll add a selectable label that lists the field forms: {row}, {col:Name}, the {serial} variants, {date} with its codes, and {{ }}. They sit on four fixed lines so the label's height stays predictable.

The model test should check four things. An empty store gives the defaults. After Remember, specific keys hold the expected text: "Serial Numbers" is "-1" and the pattern is kept verbatim, braces and all. A new model comes back with the same boxes and flags. A run refused for lack of an output folder still saves the changed Serial flag. The window test should open the dialog, change some values, close it, and reopen it, both in the same session and after a restart of the app, and find the values kept. It should also confirm that the syntax label is visible and mentions the key fields.